The VXL round-trip fuzzer still decodes its input with the old `decodetext`, which is being removed, along with the Mac CE encoding. The fuzzer should decode input through the program's current automatic detection, so that it exercises the real loading path and still builds.

Right now the fuzz target turns the raw bytes into text with `decodetext` and a cp1252 fallback. It parses that text with `parsevxl`, writes it back with `vxltext`, and checks that the output is UTF-8 and reparses to the same cues. `decodetext` is going away from the encoding module, and the comments there now describe only the UTF-8 checks and the two single-byte tables. So the fuzzer has to move to the decoding entry point in `io/textdecode.hpp`. That is `decodebytes`, called with `textenc::automatic` and a caller-owned storage string, and it returns a `decodedview`. I do not want to hard-wire cp1252 here. Using automatic detection fuzzes the same choice the program makes when it opens a file.

The view's text may point into `storage`. So `storage` must be declared before the call and must live for the whole function. Next I add a check that the decoded text is valid UTF-8, since every later step assumes that. The rest of the round-trip checks stay the same, and `parsevxl` now takes `text.text`.